Several exchange test fixtures each repeat the same setup and teardown: connecting a throw-away database of the catalogue's schema as `dm`, creating the program's own tables, and releasing it afterwards. The counter-reset tests carry their own copy of this. The duplication should go, so the fixtures stay consistent and new database-backed tests are easier to write.

Today CounterResetTest derives from ExchangeTest. It holds a testsupport::TempDatabase built from demodb::Content::Schema. In SetUp it connects dm to that database's path with testsupport::ConnectDm and calls dm->TestStru(false). In TearDown it resets dm before handing off to ExchangeTest::TearDown. ReadoutTest and HandOverTest repeat the same block almost line for line. So the boilerplate belongs once in the shared fixture header, as a DatabaseExchangeTest deriving from ExchangeTest and owning the database member. The header then needs TestSupport.h and db/dbDDM.h.

CounterResetTest adds nothing of its own, so a plain alias is enough, with no subclass needed. The existing comment explaining why it needs a database still applies. HandOverTest must now call DatabaseExchangeTest::SetUp before inserting its goods. The order matters: the base SetUp runs before dm is connected, and dm must be reset before the base teardown runs. The ledger and tool fixtures build their databases differently, so they keep ExchangeTest and only share the tool placement through a helper. The existing counter-reset tests should still pass unchanged. They pin down that the alias gives the same connected database as before.